The command-line tool draws the same pictures the desktop program puts on the clipboard, but it can only write them to files. Someone scripting a single barcode has to write a file and then copy it by hand. The tool should take a --clipboard option that also puts the picture on the clipboard, with the same formats the desktop program offers.

Today run works out the program directory inline inside the runSettings call and passes runJobs only the jobs, the options, the settings and the angle index. Nothing in runJobs knows about the clipboard. The clipboard belongs to a keeper process, and keeper::keeperPath finds it relative to the program directory. So I store programDir(argv[0]) in a local and reuse it for both runSettings and keeper::keeperPath(dir). I then pass that path to runJobs through a new std::filesystem::path parameter. Inside runJobs, --clipboard hands the picture to the keeper. Resolving the path once in run keeps the jobs code free of argv.

I also have to reuse the desktop program's formats instead of keeping a separate set in the CLI. The SVG writer therefore moves next to paintBarcode, and the layout carries textAscent, so svgImage no longer needs a font ascent. The picture files code leaves the cli namespace and holds the clipboard forms: PNG, BMP and SVG. The runner header comment needs the new parameter described. Tests should check that without --clipboard nothing reaches the keeper and the files are unchanged. With --clipboard, all three forms should be handed over, and a missing keeper should probably give a clear report.